The code still carries names in the old style: type names with a T prefix such as TBandBrush, window classes like TfrmOptions and TfrmDerAvo, and one flat platform folder of headers. This makes the code harder to read and navigate. The wanted outcome is plain type names and platform headers grouped by concern, with every build and test still passing.

This file includes platform/FileNames.h and platform/Raster.h. Its two brush helpers, BrushStyleRow and ChooseTextureStyle, take a TBandBrush. The platform headers are moving into subfolders: files for FileNames and ShortString, raster for Raster, Color and Rounding, text for IntegerText and LocalClock, dialogs for Application and Dialogs. The brush struct is becoming BandBrush. The old paths and the old type name will stop compiling, so I only need to repoint the two includes and rename the parameter types. Behaviour stays the same: brush.Style still maps to its row, and picking a row still clears the brush's Image first. I keep the int-based row API untouched.

The header declaring these functions needs the same rename. So does the test that builds a brush. Many other includers of Raster.h and FileNames.h across overlay, skins and alarms need updating too. The ClockView brush and transparency accessors turn into bandBrush, setBandBrush, bandTransparency and setBandTransparency, so their overriders must follow. No new test is needed. The existing TextureChoice tests, built against the new name, are what shows the rename kept behaviour intact.